Flushing dirty pages, both during a commit and when pages are written early to make room, issues one write call per block even when many blocks sit next to each other in the same file. Those per-block calls make large commits slow. Adjacent blocks should reach the file in far fewer writes, with the same bytes and the same clean/flush bookkeeping.

Today WritePages loops over its pages and calls QNWriteFileExactAt once per page at Block * BlockSize. For each page it then adds the file to T.ToFlush and calls MarkClean. Commit has its own copy of that loop for the in-place pages. Those pages are written one at a time and only add their file to ToFlush: they stay dirty until the commit is decided. A write call costs far more than copying a block into memory, so runs of consecutive blocks should be gathered into one buffer and written once.

I'll put the coalescing in one templated member that both callers use. It takes a per-page callback, so WritePages can mark pages clean while Commit leaves them dirty. The scratch buffer becomes a member, run_, so it is not reallocated on every call. The caller must hand in pages sorted by file and block. I still need to check that WritePages' callers and Commit's pages list really are sorted, because an unsorted list only loses the merging and stays correct.

A run ends when the file changes, the block number is not the previous one plus one, the buffer size differs, or the run would exceed a byte cap. A lone block is written straight from its own buffer with no copy. The callback runs only after the run's write returns.

Tests should cover:
- contiguous, gapped and mixed-file page sets, checking that the resulting file contents match what per-block writes produced;
- runs longer than the cap, which must split;
- in-place commit pages staying dirty, and WritePages pages ending clean.